The in-guest drive tests check that identify and SMART data can be read over the ATA paths, but nothing confirms that the values we decode are correct. A byte-order or offset mistake in the model, serial, firmware or capacity would go unnoticed as long as some data comes back. I want the guest tests to compare the SATA disk's identity against an independent reference tool that already runs in the VM: model, serial number, firmware revision and capacity. The test should fail clearly if that tool is missing, and the header comment should say it is a requirement.

Today the guest tests for PhysicalDrive0 issue IDENTIFY and SMART reads through the ATA transports and check only that the results are usable, for example that attribute 1 can be found in the loaded SMART list. Nothing checks whether the decoded identity strings and sizes are right. The header comment lists the expected values (model BENCHDISK, serial SN1, 64 MiB), but hardcoding those would only show that the VM script and the test agree. It would not show that our decoding matches what a mature tool reads from the same disk.

So I'll use smartctl as the reference. I'll run `smartctl -i /dev/sda` through popen and split each output line at its first colon into a name-to-value map, trimming the value with the project's Trim from ssStrProcs. Most lines in that output are "Name: value" pairs, so this gives "Device Model", "Serial Number", "Firmware Version" and "User Capacity" without writing a real parser. Stray lines that happen to contain a colon just add harmless entries. I'll redirect stderr into the pipe so that an error message doesn't leak to the console. The "User Capacity" value looks like "67,108,864 bytes [67.1 MB]", so I'll take the text before " bytes" and keep only its digits, which skips the thousands separators.

For our side I'll open the disk as a TSPTIDevice and call ReadCapacity. Then I'll fill a TATAIdData of ATA_SECTOR size through SATReadIdentify in SAT_MODE_STANDARD and compare the trimmed ModelNumber, SerialNumber and FirmwareRevision with smartctl's strings. ATA identity strings are space-padded, so trimming both sides is needed. I'll check capacity two ways: the SCSI READ CAPACITY result, (LastLBA + 1) times SectorSize, and the identify MaxLBA times ATA_SECTOR. Both should equal smartctl's byte count. One thing still needs a look: whether MaxLBA returns a sector count or the last addressable LBA. The product here assumes it is a count, and the test will expose that if it is wrong.

On edge cases: if smartctl isn't installed, popen still succeeds because the shell runs, but none of the fields appear. I'll use an ASSERT that both "Device Model" and "User Capacity" are present, with a message pointing at smartmontools, so the test fails once and clearly instead of throwing from map::at. Serial and firmware keys are only read with at(). If smartctl printed a model but not those, the test would throw, and that is acceptable in a controlled VM. The mapping from /dev/sda to PhysicalDrive0 matches the header's setup, and I'll note it inline.

Besides the new includes (cstdio, map, string, ssStrProcs), the header comment needs to state the smartctl requirement. The VM setup script probably has to install smartmontools too, which I still need to check. The test itself pins down string decoding (byte swapping and padding) and both capacity paths against the external reference.